When the user types their next prompt while an agent turn is still running, the host's agent tracking reads the screen as at rest and the state falls to idle mid-turn. A typed-ahead prompt should leave the state working until the turn really ends.

At present, readStatusLine treats a line under the last rule that equals the known mode as a rest signal. That reading is meant for the case where Escape puts the prompt back into the input box. But the user can also type the next prompt while the turn runs. Then the mode alone under the box looks the same, and the tracker reports idle. What tells the two apart is the turn's spinner line, something like "✻ Hatching…", which still stands a few lines above the input box's top rule. So the known-mode branch should count as rest only when no spinner stands above the box.

I'll walk up from the bottom rule to the rule over the input box. Then I'll scan a small window of lines above it for a short non-alphanumeric glyph followed by a space, on a line that contains an ellipsis. The ❯ prompt mark must be excluded so that typed text is not mistaken for a spinner. If no rule sits above the box, there is no spinner. The screen-reading test should pin the spinner-plus-typed-prompt screen to unknown status with the mode kept. The tracking test should check that "draw typing" over a running turn stays working.